The form code, along with the hint window, timers and accessibility code, reaches into the full application object through the global `Application` just to get a parent window, cancel a hint, handle an exception or end the program. Every one of these files has to include the whole application header. Forms should rely only on the small set of services they really need, so they can work, and be tested, without the concrete application class.

Right now TForm::CreateParams parents the form to Application->Handle(). VisibleChanged calls Application->CancelHint() when a form is hidden. Close asks Application->MainForm() whether this is the main form and calls Application->Terminate() if so. Each of these tests the global for null first. TApplication carries a lot more than that: hints, the message loop, the title. So these call sites depend on far more than they use. I'll put a narrow interface, IApplicationSite, in its own header, reached through an AppSite() accessor. TApplication inherits it and marks Handle, MainForm, Terminate, CancelHint, HandleException and the mouse-control hooks as overrides. Its constructor registers itself with SetAppSite(this). The destructor clears the site only if it is still this object, the same way it already treats `Application`. I keep the `Application` global for code that really wants the concrete class.

In Close I read AppSite() once into a local `app`. Both the isMain test and the later Terminate call then use the same pointer, even if the handler runs in between. That matters because a handler could, in principle, destroy or replace the application. If isMain is true, app is non-null, so no second check is needed there. Hint windows, timers and the accessibility default action move to the site the same way. Two files only included Application.h without using it, and they can drop the include. Tests should check three things. With no site set, a form gets a null parent and closes without crashing. Closing the main form under a stub site calls Terminate. Hiding a form calls CancelHint.